The score server's queue of waiting replays needs tighter limits, and the tests should hold them. Today the only bound is per address, so many addresses can pile replays onto one entry and the queue has no overall size. A replay a worker had taken when the server stopped also seems to stay taken for good and is never replayed. What's wanted: an entry that already has replays waiting refuses more, a `--max-jobs` option caps the whole queue, taken replays are replayed after the next start, and points up to the largest 32-bit value still work.

The replay-limits test today sends six uploads from one address, with the entries A, B, C and D. It checks that three are queued and that three different refusals come back: the entry already waits, too many frames, and the address's limit. After the server stops, it counts three rows in the replay table. It then starts a tree without an engine, checks that an upload is refused and not kept, and confirms the count is still three. That covers one address only. Nothing shows what happens when many addresses upload for the same entry, how large the queue may grow, or what becomes of a replay a worker had taken when its server stopped.

The server side still needs a look, but the gaps look like three. First, a refusal for an entry is probably keyed on the uploading address, so other addresses can keep queueing the same entry. Second, nothing bounds the table as a whole. Third, a row marked taken at shutdown is probably skipped by every later worker, so it waits forever. I want the entry rule to also refuse once three replays of that entry wait from any address. It should give the same answer as the per-address entry refusal, since the uploader's situation is the same. A `--max-jobs` option should cap the waiting total with its own message. At startup, taken rows should be cleared so they wait again. Clearing them at startup is simpler and more robust than trying to release them during shutdown, because a killed process never gets that chance.

To test many addresses from one machine, I send each upload raw with a chosen source address, 127.0.0.1 through 127.0.0.5, and take the body after the blank line. Instead of a bare count of refusals, I tag each expected outcome with a letter. For each letter, every response must be identical, texts for different letters must differ, and only the queued letter's text is "OK". The sequence is built so that 127.0.0.1 hits the frames, entry and address refusals. Addresses 2, 3 and 4 each queue C. Address 5 is then refused for C because three already wait. With `--max-jobs 6` the queue now holds six, so address 5's upload for A hits the job cap. The waiting count after stopping becomes six.

B's points go to INT32_MAX, and D at level 7 drops to 1 point. This pins down that the top of the points range is still taken and that a replay can be queued for it. It goes with the other test, where `--max-points` now takes a per-level list. The engine-less start must still add a refusal text distinct from all the earlier ones, so the `refusals` set becomes the shared `seen` set.

For the restart case, the `Waiting` helper gets an optional statement that runs before the count. I use it to mark all six rows `taken = 1` directly in the store, then start the server with the real game and its default workers. I poll for up to 30 seconds until nothing waits, and I fail with a message naming the taken replays. The count of six also asserts that the update left the rows in place.

The verified-scores test gets an explicit `--workers 2`. Probably this keeps its outcome independent of whatever the default worker count is now or becomes. The edges to watch are that the "three from any address" rule and the per-address entry rule share one message, and that the job cap is checked after the other refusals, so address 5's upload for C reports the entry rule and not the cap.